Each call to get a position for a new symbol makes the account build and keep another data-store view, so the cost of later calls and of every store update grows with the number of symbols ever asked for. A symbol with no known instrument still writes a placeholder record into the store. When an account is given a different engine, its cached views stay tied to the old engine's store. Position lookups should stay flat in cost, should not write records for unknown symbols, should reject symbols containing a NUL character, and should keep change checks on positions working.

Today GetPosition builds a record key from the account key, the resolved unit and the symbol, and caches one view per key in m_position_views. Each view's filter tests unit, user key and symbol. A position the store does not hold yet is made by GeneratePosition and written with ReplaceRecord. IsObjectChanging finds that same per-key view through FindPositionView and asks whether it changed. So every new symbol adds a view the store has to test on each change, and every call runs its own filter set. An unknown symbol still gets a record written, even when the generated position has no instrument.

I will keep one view per account instead, m_watched_position_view, whose filter is only UserKey(*position) == m_account_key. It exists only so that change tests have something to read. For the lookup itself I use FindNode on the store by record key. If the node is there and has a latest value, I return it. Otherwise I generate the position. If it has no instrument I return a detached ContentNode with latest and snap set, and nothing goes into the store. Only a real instrument goes through ReplaceRecord. PositionChanged(record_key) walks the watched view's LatestChanges in added order and compares keys. It returns false if the view was never made, which is fine because no position was asked for yet. The caller in IsObjectChanging switches from ViewChanged(FindPositionView(...)) to this. Keeping per-symbol views but sharing their filters would still leave the count growing, so a single view is the simpler fix.

Symbols now go through RequireNoNul, as the instrument and subscription paths in the other files do. A NUL inside a key built from strings is probably a way to make two symbols collide or to cut a key short, so the refusal belongs at the entry point. I still need to look at whether FindPositionView and the m_position_views entries have any other users. RetireViews still clears that cache, but GetPosition stops filling it.

SetApi gets a RetireViews step, run only when the new api differs from m_api. The cached account, order, trade and position views, the watched view and the stock views are moved into m_retired_views rather than destroyed. The notice and alive-order views are simply reset, because their callbacks only ever served the old engine. Since the account keeps holding its engine until replaced, a new engine cannot land at the old address, so the check against m_api is sound.

Tests should pin down several things. Many get_position calls on distinct symbols must leave a single account-wide view. A position fetched once must report is_changing after an update to it, and not after updates to other symbols. An unknown symbol must return a position without a store record. A symbol containing NUL must be refused. Swapping the api must leave no view bound to the old store in the live caches.